The end-to-end benchmarks measure how long a drag step takes to reach the painted window, but nothing measures a zoom step. Today there is no way to tell how long a user waits between one notch of Ctrl+wheel on the canvas and the updated window, so a slow zoom can go unnoticed. I want a benchmark for the zoom step, built on the same docked 1600x900 window and the same project sizes and view modes as the drag benchmarks. It should fail loudly if the wheel never actually changes the zoom.

The benchmark file already has a `Window` fixture that reproduces the user's setup: a 1600x900 shell with both panels docked and the project loaded. In its constructor it presses the left button on an action's body at `_at`, and in its destructor it releases that button. `step()` sends mouse moves that go back and forth by 12 pixels, so every iteration of `BM_DragStepEndToEnd` edits the project. That works for drags. A zoom benchmark, though, must not begin with a held press. Ctrl+wheel during a drag is a different gesture, and the canvas might treat it differently or even ignore it, which would make the measurement dishonest.

I would rather not write a second fixture, since the setup work (temporary `APPDATA`, storage init, the light theme, the shell, the grab point) is the same. So I give `Window` a third constructor argument that defaults to true. That leaves every existing call site unchanged. I store the argument in a member so the destructor sends the release only when a press was sent. An unmatched release is probably harmless, but sending one for a press that never happened is sloppy and could confuse any state the canvas keeps between presses and releases.

For the step itself I add a method that toggles `_right`, just as `step()` does. It builds a `QWheelEvent` at `_at`, uses the canvas's `mapToGlobal` for the global position, and sets the angle delta to plus or minus 120, which is one notch, with `Qt::ControlModifier` and `Qt::NoScrollPhase`. It then delivers the event with `QApplication::sendEvent` to the canvas. Zooming in and out by turns keeps the zoom level bounded across iterations. A run therefore never hits a zoom clamp, where later notches would do nothing and make the timing look cheap. Anchoring the event at the action means the zoom centres on real content rather than on empty space. The new include of `QWheelEvent` is needed for this.

The benchmark mirrors the drag one. It builds the fixture with the press turned off, records `processSeconds()`, and in each iteration sends the notch and then calls `processEvents()`, so the posted paints of every widget that changed are counted too. It finishes with `reportProcessTime`. It is registered with `dragArgs`, so it covers the same action counts and view modes and the results can be compared side by side.

The check that has to be pinned down is that the wheel really zoomed. I add a `zoom()` accessor that reads `viewState.zoom` from the controller's project. The benchmark compares the value before and after the run and calls `SkipWithError` if it did not change. One subtlety is that an even number of alternating notches could bring the zoom back to exactly where it started, if zoom in and zoom out are exact inverses. Whether that happens depends on how the canvas steps the zoom and on how many iterations the framework chooses, so I still need to confirm that this check cannot trigger falsely.